When a converted file had to be kept in the program's private folder because the input file's folder could not take it, the save dialog opens in the last save folder. That folder may mean nothing to the user. The dialog should first propose the user's home folder so the file ends up somewhere familiar.

Right now SaveConvertedFile sets request.folder to saveFolder_ on every pass of the loop. The loop repeats whenever the chosen name can't be used. That default suits the normal case, where the converted file sits next to its input. When the conversion was written into platform::ConvertedFilesFolder() as a fallback, though, the user has no natural place for it, and saveFolder_ is probably just whatever was used last. So I'll compute once, before the loop, whether platform::FolderOf(converted) equals that private folder. I'll guard against the private folder being an empty string so a failed lookup never matches. I compare folders rather than testing a prefix because the fallback writes directly into that folder.

Only the first dialog should propose platform::HomeFolder(), converted with FromLocal. If that attempt is rejected, the retries go back to saveFolder_, so I don't keep overriding it on every pass. I track this with a firstAsk flag that is cleared right after the folder is chosen. I still need to check whether saveFolder_ gets updated from the rejected choice. If it does, the next prompt lands where the user just was, which seems right. Tests should cover three things: a file in the private folder gets the home folder on the first ask, a retry gets saveFolder_, and a normal file always gets saveFolder_.